The file has two anonymous-namespace blocks in a row. The second one holds only the byte-lane constants and the 8-byte load helper, and it sits far from where those helpers belong. Merge them into one anonymous namespace so the file reads cleanly, with no change in behaviour.

Right now the anonymous namespace closes after Collect, and a second anonymous namespace opens at once. That second block holds kLanes01, kLanes80 and Load8, which reads eight bytes through memcpy into a uint64_t. Splitting it off like that serves no purpose and makes the file's internal helpers harder to find. I'll move the two constants and Load8 to the top of the first anonymous namespace, just before Fold, and delete the extra close-and-reopen pair.

While I'm there I'll add short comments on the two masks: one has a 1 in each byte, the other has the top bit of each byte set. I'll keep the names and definitions as they are. Because every use of these helpers probably comes after the new spot, declaration order should not be a problem. I still need to check that nothing above Fold uses them. Tests should not change, and the existing suite just needs to keep passing.